The table the tool prints at a terminal ignores the terminal's width, so long ROM and screenshot names wrap and the columns break apart. It also has no colour to show how far each match can be trusted. I want the table fitted to the terminal and tinted at a terminal. NO_COLOR, TERM=dumb and a --color auto/always/never option should be respected, and pipes should stay plain and unfitted.

Right now main only tells RunCli whether stdout and stderr are terminals, using isatty. It passes nothing about how wide stdout is or whether the environment wants colour. The table code therefore has no way to elide names or decide on tints. Terminals gets two new fields, width and noColour. main fills them in because it is the only place that touches the real process environment. RunCli stays testable with fabricated Terminals, the way the new test builds them with width 72 and noColour set. For width I ask TIOCGWINSZ on STDOUT_FILENO first. If that fails or reports 0 columns, I fall back to COLUMNS parsed with strtoul, and I return 0 when COLUMNS is unset. I only compute width when stdout is a terminal, so a pipe always gets 0, which means "unknown, don't fit". Garbage in COLUMNS parses to 0, which is harmless.

noColour is true when NO_COLOR is set and non-empty, or when TERM is exactly "dumb". Following the NO_COLOR convention, an empty NO_COLOR does not count. I leave the policy to the option layer: auto tints only at a terminal without noColour, always overrides both, and never overrides everything. The tests should pin that matrix down. At a terminal, every line with escapes stripped should fit within the given width. Into a pipe, no "…" should appear. The escape-safety test must now allow only the program's own tints.